Music playback can only go forward: NEXT moves to the next queued title, but there is no way to go back to the previous title or to jump to a position within the playing title. Users want both, so they can replay a title or skip within one without restarting it.

Today this header declares only the forward controls: callFunction_NextTrack, stop and pause. I am adding a previous-track call and a seek call. Previous steps gActualTitleIndex back by one and replays through PlayTitleNumber. It has to refuse with "???" in jukebox mode, because played titles have left the queue there. It also refuses when the index is at or below 0, or not below the list count. Seek takes an int64 position in milliseconds, which is why <cstdint> is needed. It clamps the position to 0 and the player's length. It does nothing without a player or a playing title, or while gSkipBusy is set.

Seek keeps the player's state. When playing it goes through seekAndPlayOn; when paused it only seeks. It reuses gSkipBusy so it cannot overlap a skip, and it updates gSecondsPlayed and the progress text. Tests should pin down the refusal cases for previous, clamping at both ends, and that a paused title stays paused after a seek. The key bindings that call these probably still need wiring.